Today the test suite lets the game log faults silently. A test can trigger an error in a loader, in damage calculation or in saving, and no one notices whether the fault it logs was the one intended. We want every test that provokes a fault to declare which faults it expects, by source and code. Then unexpected faults show up instead of passing unnoticed.

The battle tests in this file deliberately feed broken input. EnemyLoaderSkipsTheHeaderAndLogsBadLines writes a header plus bad enemy lines, EncounterLoaderKeepsAreasInLineOrder includes a short encounter line, and CalcDamageZeroDivisorsAreLoggedFaults drives zero divisors. Each of these makes the code log faults. Nothing currently records which faults were meant. With the headless game fixture now requiring that every logged fault be declared through ExpectFault from support/faults.h, these tests need declarations at their start, naming the procedure and the error number. Otherwise they will fail once undeclared faults are treated as failures.

I put the declarations at the top of each test, before any data is written, so that the fault that occurs first is already covered. For the enemy loader I declare "EnemySet" with 9, 62 and 13. For the encounter loader it is "EncSet" with 62 and 9, and CalcDamage gets 11. These pairs should match exactly what the code raises for each bad line. If a code is too broad, it would mask a regression. If one is missing, the test fails. The other suites follow the same pattern, so this file only needs the declarations and no change to its assertions. I should run the tests to confirm no other fault is raised.